The rich edit that holds OLE objects still has gaps. The Object Properties dialog gets no real information about the selected object: no size, type name, location, view or convert details, and switching its view to an icon is not passed back to the control. The mouse pointer over an unselected object should be the arrow, while text keeps the control's own cursor. Opening the editor's menu with a right click must not swallow the mouse-down and mouse-up events that handlers expect. The plain edit fallback should report a selection change after a click.

Right now the Object Properties dialog probably gets a thin or empty answer when it asks about the selected object. OleUIObjectProperties works through callers' implementations of IOleUIObjInfoW and IOleUILinkInfoW. Without a proper implementation, the General and View pages have nothing to show. I want one object that serves both interfaces. It is built from the editor's Ole helper, the IOleObject and the current aspect. It answers for a single fixed cookie because the dialog only ever deals with the one selected object.

For GetObjectInfo I need to decide what each value means. Size is the byte count of a copy saved into memory. I'll expose that measurement as a static helper so the test can compare against the same number and not hard-code one. Location is the document title, so setting the title to "Brief" should come back unchanged. The type name must not be empty. Every returned string is allocated for the caller, who frees it with CoTaskMemFree, so each non-null string needs task-memory allocation, while a null one can be left null because CoTaskMemFree ignores it. GetViewInfo has to clear the picture handle to null when there is no icon metafile, report DVASPECT_CONTENT and a scale of 100. GetConvertInfo has to zero the excluded-list count. The test seeds those outputs with junk values first, so a method that leaves them untouched will fail. An embedded picture is not a link, so GetNextLink(0) returns 0.

SetViewInfo is the subtle case. Switching to DVASPECT_ICON has to reach the rich edit itself. Changing only the object's own advise state is not enough, because REOBJECT.dvaspect from GetObject must change too, and the control is what draws it. I'd rather go through the control's OLE interface than track the aspect on my side alone. If the control or the object refuses the switch, the stored aspect must stay DVASPECT_CONTENT and the failure is returned. The test therefore accepts either outcome, and checks the matching state in each case.

The cursor work needs the existing hit test, ObjectAtPoint. When the mouse is over an object that is not the current selection, I set the arrow. Everywhere else the control's own WM_SETCURSOR handling stays in charge, so text still gets the I-beam. The test places an object at character 9 and moves the selection away to character 0. It checks for the arrow, then moves over character 20 and expects a different cursor. Wine's rich edit may not give the object a position, so that case skips instead of failing.

For the right-click menu, I have to make sure the handling that opens the menu on button-up still lets OnMouseDown and OnMouseUp fire exactly once each with mbRight. The test collects the buttons into vectors and compares them whole, which also catches duplicate events. In the plain-edit fallback there is no EN_SELCHANGE, so a left button-up should raise OnSelectionChange itself. The test brings the window to the front before clicking, so the click actually lands.

Beyond the test file, this needs the new header, the implementation wired into the properties command, and the mouse and cursor handling in the editor. On lifetime: the info object starts with one reference that the test drops through Release, and it probably holds its own reference to the OLE object. For Wine, every test that relies on picture objects skips with the reason when InsertPictureObject cannot make one.